The labels in the page context menu that the app adds itself are fixed English text. These are "Open Link in _Browser", "Open _Image in Browser", "Sa_ve Image As…", "_Undo" and "_Redo". A user running in another language sees them in English, next to whatever WebKit supplies itself. The same goes for the save-image chooser, the external-link prompt and the leave/quit page dialog. All of these user-facing strings should go through the app's translation so the menu and dialogs follow the user's language. The mnemonics should keep working.

`plan_page_menu` walks the engine's item list and builds `MenuEntry` records. For open-link, open-image and save-image it adds its own entries with hard-coded label literals. For editable targets it inserts an undo/redo group between separators. Those literals are the only text this file contributes to the menu, so they are what stays English while the rest of the UI should be localized. The project already has (or is gaining) a translation header in `app/translate.hpp` with a `tr` lookup. I'll include it and wrap each literal in `tr(...)`, keeping the exact English source strings, underscores and the ellipsis character as the lookup keys.

Translating at the point where the plan is built, not later when GTK menu items are made, keeps the plan self-contained. Whatever consumes `MenuEntry::label` gets the final text. It also means a test on `plan_page_menu` sees the translated label. The separator entries keep empty labels and need nothing.

I assume `tr` returns something `MenuEntry`'s label field can take, probably a `const char*` converted to a string. That is worth a quick check. The other dialogs get the same treatment: the file chooser, the link prompt, and the beforeunload question. Where a value is interpolated, I use a `{1}` placeholder with `fill`, so translators can move it, rather than a printf format or string concatenation. A test should pin down that with no catalog loaded the labels still equal the English strings. With a catalog they should come back translated, mnemonic underscores intact.